The entry table OID for a request can only be set from dotted text today. Code that already holds the OID as numeric sub-identifiers must format it to text and parse it back on every request. It should be settable straight from the numbers, with the same limit.

SetEntrytableOid runs ParseOidBounded on the text into EntrytableOid, capped at ENTRY_OID_MAX_IDS. It fails when the text holds more ids than that. Request handling is moving toward resolved objects that keep numeric OIDs, and FormatBindingOid is becoming shared. If I keep the text-only setter, every caller with numbers must print them with FormatBindingOid and then reparse them, and that repeats on each request. I want a sibling setter that takes a UINT array and a count and copies the ids into OID_Prefix_Entrymib. That buffer is probably what EntrytableOid.ids points at, so I need to confirm that. The setter then sets idLength.

It must reject a negative count or one above ENTRY_OID_MAX_IDS before it writes anything, so EntrytableOid stays untouched on failure, as the header comment promises. It needs <cstring> for memcpy. A test should check three things. A count equal to ENTRY_OID_MAX_IDS succeeds. One more, or a negative count, fails and leaves the old value in place. The ids it stores match what SetEntrytableOid produces from the same dotted text.